When Accept in the consolidation review commits the case's consolidated values and then cannot finish with the abstract, the clerk gets a misleading box. This happens when the abstract cannot be removed from pending, when the duplicate cannot be voided, or when the duplicate question cannot be asked. Some boxes say "Nothing was saved." Others give only the bare refusal. Some lose the real reason because the registry was busy. Clerks then redo work or assume the case was lost. Every such refusal should come as one plain box. It should say the case's values stay saved and say what was not done to the abstract.

Accept in the review works in stages. It commits the case's consolidated values first. Only after that does it ask its closing questions: the add, update or void box, or "... Do you want to remove this abstract from pending?". Any refusal after that point is reported as if the whole action had failed. The duplicate void refusal ends with "Nothing was saved.", which is false because Case ID 55's Laterality is already "2" in MEDICALSUM_2. The filing refusals for the abstract being taken or disposed of give only the lock or disposal text. The hold-for-a-colleague case shows the generic AbstractChanged description. None of these tells the clerk that the case stays as saved.

The cause is that the refusal is built without knowing an earlier part of the action was committed. I want each refusal to carry that fact and say it in the words of its context. Where the words come from a plain message (lock taken, disposed, busy registry, question not asked), I put a leading sentence in front of the existing text. For removal from pending that sentence is "The consolidated values of Case ID 55 were saved, but Abstract ID 7002 was not removed from pending.". For a void it is "... was not voided.". Where the record layer writes its own changed-by-another-user description, the description itself changes. "Nothing was saved." becomes "It stays pending. The consolidated values of Case ID 55 were saved.", and the abstract-changed text says it stays pending as the other user left it and to open it again. The interactive run says "The consolidation of Case ID 55 was saved" for the same situation, so the wording has to be chosen by the caller, not fixed in the record layer. A generic "partially saved" message would not tell the clerk which part stands.

A busy registry matters most. If another workstation holds the write lock on SQLite, or the abstract's row on PostgreSQL, past the program's wait, the busy text by itself would suggest nothing was saved. It gets the same leading sentence. Then the filing has to be retryable. With the other transaction rolled back, a second Accept should file the abstract as 103/0, add no ICULOG rows, and leave the window as "remove 3", "init 2". I also add a duplicate held in pending for edits (Status1 103, Status2 10) as one more way the void's premise can break. It must be refused the same way, with ABSTRACTS, REKEYLOG and the ICULOG count unchanged.

"One plain box" is a real requirement: the refusal must not be followed by a second box with the raw error. So the tests assert exactly four messages in all, one box after the question, with the last one Critical. For the case where the question cannot be asked at all, the message gains "The consolidated values of Case ID 55 were saved." before the existing text. The abstract stays at 103/8 and REKEYLOG stays empty.

Other places need to agree. The review window test, the interactive run tests and the record layer's void refusal tests all assert the new texts. The record layer's void test checks both forms, "Nothing was saved." when nothing earlier was committed and the saved-part wording otherwise. The record-layer call sites probably all need a look to decide which form applies.

The tests should pin down several things. The exact text and the Critical icon. That the abstract's row equals what the other user left. That Laterality is still "2" after every refusal. That REKEYLOG gains no row. That the window list stays empty. And for the busy case, that no writes beyond the case's own happened and that a later Accept completes without logging twice.